When chain verification hits a read error after some rows have been read, it stops and reports the chain as valid up to that point. A damaged page in the middle of a ledger therefore passes as a shorter, intact chain. Such damage must be reported as a break.

Right now verify_chain treats a failing step() in two ways. If it fails on the first step, it returns an error result. If it fails later, it does the same break as on Done, so the rows read so far are checked and whatever lies beyond them simply disappears. A corrupt page partway through the file then looks exactly like a ledger that ends earlier, and valid can come out true. That is the hole. Failing the whole verification on any later error would throw away the rows that did verify. So I'm keeping those rows and recording a break at v.last->seq + 1, the first row whose integrity can't be shown.

Edge case: if the step fails after the first step but v.last is still unset, there is no seq to anchor the break to. That case has to return the row error, the same as a first-step failure. The breaks comment in ChainVerification also needs a note saying the last break can be this synthetic seq. A test should damage a middle page of a ledger with a valid chain and assert two things: valid is false, and breaks ends with the seq after the last row read. It should also check that a clean file still verifies.